The damaged-ENEX test suites have grown overlapping cases. Some behaviours are checked both in a dedicated test and in broader ones, and the unescaped-ampersand title has its own standalone test next to a table case that only checks the title starts with "B". The suites should be leaner: each behaviour pinned once and exactly, with no weaker duplicates, so that failures point at one place.

In the splitter tests, SectionLeftOpenEndsAtTheContentEnd feeds an unterminated CDATA section and checks that the stretch ends at the note's end. UnreadableFileIsAnError checks that countStretchesInFileAtPath fails on a missing path with the "XMLParserErrorDomain" error domain. In the recovery tests, ReadsFromTheGivenNoteOnAndCountsWhatIsLost checks counts, the lines read and the exact log wording all at once. I judge these three to overlap with other tests or to tie the suite to incidental detail such as the log position text, so I am dropping them. Before I do, I still need to confirm that open-CDATA splitting and the unreadable-file error are covered somewhere else, probably in the recovery or import tests.

The ampersand case is different. Its standalone test, UnescapedAmpersandKeepsTheTitleAsWritten, duplicates the "unescaped &" row in the damage table, while that row's own check, startsWith('B'), is weaker than it should be. I'll give Damage a middleTitle field that defaults to "B". The ampersand row will use the title "Tom & Jerry" and set middleTitle to match. The loop will then assert exact equality for names[1] and look for "Repaired note “" followed by the title in the log. That keeps the exact title check and also exercises the repair count and the log, so the separate test can go.